The server side of our QUIC transport carries its own copy of plumbing that the client side also has: stream send bookkeeping, random connection ids, path setup, transport parameters, close packets and timer arming. The copies have drifted apart. The server ignores randomness failures when it makes connection ids, and it sends every packet of a flush with a separate socket call. I want the server to use the same logic as the client, so a fix in one place covers both and both behave the same. It should also hand each flush's packets to the socket together, and stop accepting a connection when it cannot make random ids.

Today the server keeps a private SendStream with its own deque of chunks, chunks_base, queued_end, sent and the FIN flags. Its flush builds the iovec array inline (16 entries), counts what ngtcp2 took, and moves acknowledged chunks out in on_acked_stream_data_offset. The client's StreamState does the same work, and its flush helpers unsent_data and note_written hold nearly the same code. The server also defines on_rand and on_get_new_connection_id, which discard gnutls_rnd's result. The client's copy returns NGTCP2_ERR_CALLBACK_FAILURE on error. The scid for a new connection is filled the same unchecked way. Both sides build ngtcp2_path by hand twice, and the server fills ngtcp2_transport_params field by field.

The cause is plain duplication, and it has already caused drift. So I'll move the send-side state into a base struct that both the server's SendStream and the client's StreamState inherit. I'll turn unsent_data, note_written, note_acked and queue_bytes into shared helpers. The rand callbacks, a checked random_cid, path_between, server_transport_params, write_close_packet and rearm_timer go into a transport header, along with kMaxPacketsPerFlush and the window constants the client uses. I prefer inheritance to a member because the call sites already read s.fin_queued and stream->sent directly. A base class keeps those reads working, and the helpers can take the base by reference or pointer. SendStream keeps only `dead` and a has_unsent that combines it with the shared unsent check. StreamState adds its own conditions the same way.

The server's flush is one long loop with a closure that captures the blocked list. I'll lift that state (timestamp, path storage, packet info, blocked ids, streams_done) into a small pass object with next_stream as a method. The datagram write and the stream write become two member functions. Each of them folds its recoverable errors into NGTCP2_ERR_WRITE_MORE: a blocked stream or a gone stream, and a datagram that is too large or unsupported. The loop then needs only one WRITE_MORE check before it treats a negative result as fatal. Blocked streams still sit out the rest of the flush. Dead streams are marked and skipped.

For batching, the server gets a send batch that lives across flushes. Each iteration writes into the next slot. A positive result commits that slot with the peer's endpoint, and the batch goes to the socket once the loop ends. One edge case matters here. If ngtcp2 fails partway, packets already committed must still go out before fail tears the connection down, so the error path sends the batch first. The 64-packet cap stays through the shared constant, and hitting it still reschedules a flush. write_close keeps its single direct send. The closing or draining check it had should move into the shared write_close_packet, which I need to confirm.

In accept, if random_cid fails I return nullptr, so the packet is dropped rather than accepted with a predictable id. The shared get_new_connection_id should report failure the way the client's does. The gnutls crypto include leaves the server file. The client file loses its copies of the callbacks and helpers. Its on_acked_stream_data_offset uses note_acked, so the acked high-water mark the client tracks probably has to live in the shared base.

Tests should pin down several things. A stream held by flow control must not stop datagrams queued behind it. FIN must go out exactly once, together with the last bytes. Acknowledged chunks must be released, and offsets must stay right across partial writes. Packets written before a mid-flush error must reach the socket. A flush over the cap must continue on the next turn. Oversized datagrams must be counted as dropped. The server and client should also keep advertising the same transport parameters as before.